The report reader mishandles two common forms. "RMK NIL", meaning there are no remarks, is flagged as an unread group. "N0SIG", with a zero in place of the letter O, is not recognised as NOSIG. Both should be decoded properly so that valid reports produce clean output.

In `FullReader::read`, the remarks loop calls `readRemark` for each group. When it returns 0, the loop cuts the text back to where it was and marks the group with `notRead`. A lone NIL right after RMK falls into that path. I want to accept it only in one case: NIL is the last group, and the remarks text still holds nothing but `words::kRemarks`. Then I add the group with `kNoRemarks` and move on. Checking the text length is a simple way to know no other remark came first. A NIL elsewhere, or NIL followed by other groups, should still be flagged.

For NOSIG, `readSection` only matches "NOSIG" in the body section. The typo'd form should be accepted next to it and get the same `kNosig` wording. This is better than a general fix for zero-versus-O mix-ups, which could turn real digits into letters. Tests should check that "RMK NIL" decodes to the no-remarks wording, that "RMK NIL X" still reports groups as not read, and that N0SIG reads the same as NOSIG.